The report side of the tools cannot represent a fit of a structure beyond the bi-factor model, that is correlated factors, second-order or two-tier. Such a run writes a "structure" object into its results file, but nothing holds those figures once read. We need the results model to carry them so the report and the model comparison can describe and compare these fits.

Right now Results describes only one dimension or the bi-factor model. It has its titles, bootstrap, per-dimension score summaries and so on, but no place for a structure run's own figures. That means the reader cannot keep what a correlated, second-order or two-tier fit reports. Those figures are the named primary and specific dimensions with their items, the cross-loadings, each item's loadings and thresholds per dimension, the P×P factor correlations with their standard errors, and for second-order the ratios and second-order loadings. I'll add a StructureResults struct and an optional structure member on Results. It is optional, not a set of always-present fields, because absence has to mean "bi-factor or unidimensional". The comparison code can then branch on that.

Several values are std::optional<double>. An item loads on only some dimensions, and standard errors may not be formed, so "none" has to be something other than zero. The reason for missing standard errors goes in a string. The reader must check counts: the loadings per dimension, a P×P correlation matrix, and item numbers within 1..items. Tests should cover a results file with and without "structure", an unknown model string, and mis-sized correlation rows.